The main window cannot be made narrower than the slide strip and the scale bar under it. These strips lay out their own panels to fit whatever width they get, so they should not hold the window open. Also, the file list's context menu offers "save list" even when the list is empty, where it makes no sense.

Right now pnSlides (fixed height 114) and pnScale (fixed height 41) keep the default size policy of a QFrame. The layout therefore probably reads their children's size hints as a horizontal minimum, and the window cannot shrink below that width. That is wrong for these strips, because the slide panels are sized from the strip's own width. I set the horizontal policy to Ignored and the vertical to Fixed, so the fixed heights still apply and the width comes only from the parent. I prefer this to setting an arbitrary small minimum width, because Ignored says exactly what I mean: the strip asks for no width at all. Still to check: whatever code places the slide panels on resize must cope with very small or zero widths and not end up with negative sizes.

In PopupMenu1Popup the enabled state is already updated for miPreview and miDelete. miSaveList should follow lvFilesModel->rowCount() > 0, so saving is disabled when there is nothing to save. A test should open the popup with an empty list and with a populated list and check miSaveList each time. It should also resize the window narrower than the strips' content and confirm that it shrinks.